Start-up is slower than it needs to be. Before the first window paints, the Fusion style reads some of its own built-in pictures without naming their format. One is the overflow-button icon the menu bar asks for when it is created. Another is the group-box frame. With no format given, Qt's image reader loads every installed image plugin to ask about each file. The program's own pictures are also being moved to a format QtGui reads by itself. So these style pictures should load without pulling in any image plugins, and menu bars and group boxes should look the same as before.

Right now DesignStyle is a QProxyStyle over Fusion, and it only overrides pixelMetric. Everything else goes to Fusion. Two things get to Fusion's stock images under the commonstyle resource prefix before the first paint. The menu bar asks for SP_ToolBarHorizontalExtensionButton when it is constructed, even if the overflow button is never shown. Group boxes draw PE_FrameGroupBox from fusion_groupbox.png. Fusion loads both without a format hint, so QImageReader probes every installed plugin. Other work is converting our own pictures to PNG and updating the tests that check stored formats. After that, these two lookups are probably the last things pulling plugins in before first paint.

I intercept only these two requests and load the same files through loadPicture, which reads with the format named. For the icon I build a QIcon from the 8, 16 and 32 sizes of toolbar-ext-h. I pick the rtl- variant from the option's direction, or from QGuiApplication::isRightToLeft() when there is no option. Every other standard pixmap still goes to QProxyStyle. I considered preloading or stripping plugins globally, but that reaches too far. Overriding just these two keeps Fusion's behaviour and changes only how the files are read.

The group-box frame has to match Fusion's drawing exactly. I draw the pixmap with qDrawBorderPixmap and 6-pixel margins, offset down from the top by a fixed 3 pixels. When the box has a title or is checkable, or the widget is not a QGroupBox at all, I add the larger of baseStyle's PM_ExclusiveIndicatorHeight and the option's font height. I call baseStyle() rather than the proxy so any metric I override in pixelMetric does not change the offset. The pixmap is cached in a mutable member on first use, because drawPrimitive is const and runs on every paint. An untitled, non-checkable QGroupBox gets only the 3-pixel offset. That needs checking against Fusion's rendering.

A test should show that no image plugin is loaded by the time the first window is painted. It should also check that the extension icon has its three sizes, including the RTL variant. A pixel comparison of a titled and an untitled group box against plain Fusion would catch any offset mistakes.